WakeableWait::Run and PacedWait each decide on their own whether a nested event loop can run on the current thread, with slightly different checks. This setup should live in one shared place. Then both waits give up the same way when no loop is possible, and later fixes apply to both.

Right now WakeableWait::Run first returns false when there is no QCoreApplication instance. Otherwise it builds a QEventLoop on the stack, which sets up the thread's event dispatcher if there is none yet. Then it checks QThread::currentThread()->eventDispatcher() and returns false again if that is still null. PacedWait repeats this logic, except it returns true, and it runs the application check before computing its deadline. Keeping two copies invites drift. I am moving the precondition checks and the loop construction into one helper, MakeNestedEventLoop in toolkit/NestedEventLoop.h. It hands back a unique_ptr<QEventLoop> that is null when no loop can run. Each caller keeps its own return value for that case: false here, true in PacedWait.

Binding a QEventLoop& to the owned loop leaves the rest of Run unchanged: the Attach call and the woken flag work as before. One ordering detail: the done() check still runs before any loop is made. The helper should behave as the inline code did. It checks for an application first, then creates the loop, then confirms a dispatcher exists. I still need to verify that. A test should confirm that Run returns false with no QCoreApplication, and that it still returns true early when done() already holds.